AreaLevels needs a Constants and runs a full CalculateSPL for each area, only to throw the predicted levels away and keep the positions. Callers should get the engine's levels at each area's points from just the project and graphics, without setting up constants.

Right now AreaLevels calls CalculateSPL for each area in use. It passes constants and DefaultLevelEntry, skips the area when that call fails, and then overwrites every point's SPL with what engine.Levels returns. The only thing taken from the prediction is the positions. That is why the function needs a Constants parameter, and why its callers, including the splay optimiser tests, have to build and fill one first. AreaPoints already yields the same positions CalculateSPL predicts from just project, graphics and area, so I'll use it and drop constants from the signature.

An area now gets skipped when it has no points, not when CalculateSPL fails. I should check that AreasInUse still covers the same areas. I'll build the SPLPoints myself from position, distance and level. DistanceFromLastBox then stays 0, and the header has to say so. Every caller of AreaLevels needs updating. A test should pin down that the positions match CalculateSPL's, that the levels come from the engine, and that DistanceFromLastBox is 0.